When a strong computer player searches for its bid or card, the table window freezes until the search finishes: nothing repaints and the window seems hung. The table should keep painting while the strong player thinks. Clicks and ticks should still wait until it is done.

Today the game asks each seat's player directly, so a strong player's search runs on the same path that drives the window and blocks painting until it returns. TableView already has the idea of a blocking Pause that repaints but takes no click or tick. What I need is the same kind of hook for a search. I'll add a virtual Think to TableView that takes a callable. By default it just calls it at once, so windowless runs and tests behave exactly as before. TableWindow overrides it and hands the search to its turn handler's thinkAside. Game gets an Ask helper that sends only the strong player through Think. Weaker players are still asked directly.

I'm passing a std::function instead of templating the view, because TableView is a virtual interface. The header then needs functional. Ask default-constructs the answer and fills it inside the lambda, so answer types must be default-constructible and assignable, and every place that asks a seat should probably go through Ask. Tests should check that the default Think runs the search before it returns, and that the window handles no click or tick until the search ends.